Two problems on the Timer page. First, when the timesheet row cannot be written at Stop, for example because the table is briefly unavailable, the error is shown but the stopped period is at risk of being lost. It should stay on the page, unsaved, so that a later Stop saves it or Reset discards it after the user agrees. Closing the window or selecting another project must not silently drop it. Second, the page cannot be worked by keyboard alone. Tab gets stuck in the notes, the tool bar buttons are unreachable, and the actions' access keys do nothing.

Today the timer control's StopForClose only stops and records a running period when Auto Stop On Exit is on, and refuses the close otherwise. Nothing tracks a period whose row failed to write. After such a failure the page has no state saying "stopped but not saved". That is why the period can vanish on Reset, on closing, or when another project is selected. I'll add an FUnsaved flag and a public HasUnsavedPeriod. I'll also add a SetUnsavedActions state that leaves only Stop and Reset enabled, and a SaveStoppedPeriod that writes the row as the period ended. A second Stop therefore keeps the original end time rather than the current time. Reset asks "Discard it?" and keeps the period on No. Selecting a project is refused with a message telling the user to Stop or Reset. StopForClose retries the write and lets the close go on only if the user agrees to discard. The tests need to pin down the enabled actions after each path, the row count, the exact prompt texts, and that the end and duration labels stay frozen.

For the keyboard, tool bar buttons don't take their action's access key, so Alt+S and similar keys do nothing. I'll override eventFilter and install it on qApp. It catches ShortcutOverride and KeyPress for widgets in this window while the page is visible. ActionOfAccessKey finds an enabled action for the key. MenuBarTakes checks whether the menu bar claims the letter, since "&Tools" and "&Reports" collide with S&top and &Reset. On the page the action wins, elsewhere in the window the menu opens, and a disabled action leaves its key alone.

A few smaller changes go with this. The tool bar buttons get Qt::TabFocus, so they are reachable by Tab but a click doesn't steal focus. The notes get tabChangesFocus so Tab can leave them. The Rate/Hour label gets a buddy. A test should drive all of this through Alt presses from the notes and from outside the page.